Nothing checks that the notes index the app writes on first use can be read back by the app itself. A store created from scratch could save fine and then load wrongly or fail to load after the window is closed and opened again. I want a test that proves this round trip works, with the saved files still matching byte for byte.

The table-driven storeOperations test starts from a seeded store, or from none for first use. It runs steps like "add", "rename", "delete" and "select N", then compares the files, the note bodies, the current title and the prompts. The row "a first-use count line and one with blanks read alike" only does two adds in one session. Its expected index is " 2 \r\nFirst Note\r\nTwo\r\nThree\r\n", which has a blank-padded count line. But nothing ever reads that freshly written index back. The row's name claims more than it checks. If the written count line or entries were misread on load, this row would still pass.

I'll add a "reopen" step to the loop. It closes the window, wrapped in QVERIFY so a vetoed close fails loudly, and then calls open again. I'll put it between the two adds and rename the row to describe what it now checks. I prefer this to seeding a hand-written padded index. A seed only checks the format I think the writer produces, while reopening checks what RefreshINI actually wrote. The expected bytes, the bodies, "Three" as the current title and the two AddPrompt entries stay the same. That pins down that reopening adds no prompts and loses no notes. The comment listing the steps needs "reopen" too.